The factorisation and solution benchmarks still assume that factorising the stiffness matrix overwrites it in place. Now that the factor is stored separately from the assembled matrix, they need to follow, so they time the real work and solve with the actual factor.

Today BM_Factorizacion keeps a copy of E->Rigidez with the supports applied. Before every FactorizaRigidez call it pauses timing and restores that copy, because the factorisation replaced the matrix with its Cholesky factor. BM_Solucion passes E->Rigidez to ResuelveCholesky as if it were the factor. With the factor now held in its own FactorRigidez, in band form judging by how the stability code uses it, Rigidez is left intact. The copy, the PauseTiming/ResumeTiming pair and the restore become pointless overhead in the timed loop. The solve would also be handed the unfactored matrix, and probably the wrong type as well.

So I drop the restore entirely rather than keep it as a harmless safeguard, and point the solve at FactorRigidez. I still need to confirm that FactorizaRigidez re-reads Rigidez on each call, so repeated iterations factor the same matrix. I also need to check that BM_Solucion's setup factorises before its loop. The benchmarks should run without the "factorizacion fallida" error, and the solutions should match those from the static analysis.